Without an X or Wayland display the game starts anyway: SDL quietly falls back to a driver that draws nowhere, and the program runs unseen for ever. Start-up should instead fail with a clear hint ("set DISPLAY or run under xvfb-run"), unless the user picked a driver through SDL_VIDEODRIVER. Window failures need better handling too. The windowed-mode question should appear only when the display refused the full-screen window, and each error should say which step failed. The platform layer should also report a refused vsync, give cursor-pixel sizes on high-density screens, and let a message box choose its icon.

Right now PLT_InitVideo only checks whether SDL_Init succeeded. When no display is reachable, SDL does not fail. It drops to its "offscreen" or "dummy" driver, video comes up, windows are created and nobody sees them. I want to check, just after SDL_Init, which driver SDL settled on with SDL_GetCurrentVideoDriver. If it is one of those two and the user did not ask for a driver through SDL_VIDEODRIVER, init should fail. I treat an empty SDL_VIDEODRIVER as unset, and I guard against a null driver name. I call SDL_Quit and return before gVideoUp is set, so gVideoUp stays 0. That matters because PLT_MessageBox returns -1 when video is down, so callers fall back to standard error rather than trying to show a box with no display. The reason text lives in one exported constant. That way callers and tests compare against the same string instead of copying it.

PLT_CreateWindow can fail at three points: creating the window, creating the GL context, or making that context current. At the moment it only writes SDL's text into err. The caller then offers "use windowed mode instead?" after any full-screen failure, even when the window opened and only the context failed, and a windowed retry cannot help with that. Parsing err would be fragile. Instead I keep the failed step in a static, gWindowFailure, and expose it through PLT_WindowFailure with named values in the header. Every failing branch sets its own value, and success resets the static to opened, so an earlier failure never sticks. With that, the caller can ask the question only for kPltWindowNotCreated in full screen, and can show a step-specific message while still logging SDL's reason.

PLT_SetVSync currently discards the result of SDL_GL_SetSwapInterval. Under Xvfb the driver refuses, and then nothing limits the frame rate. So I make it return 1 only when a context exists and the call returned 0. I also add PLT_Delay as a thin wrapper over SDL_Delay that does nothing for ms <= 0, so the caller can pace frames itself. The caller that uses the new return value still needs a look.

On high-density screens the drawable size that SDL_GL_GetDrawableSize reports is not the size the cursor moves in. I add PLT_WindowCursorArea, backed by SDL_GetWindowSize. I also grow PLT_Event with c and d, which carry e.window.data1 and data2 on resize. PLT_PollEvent has to clear all four fields up front so that stale values never leak into other event kinds. Key events will now pass a source from PLT_KeySourceFromSDL as a third argument to PLT_KeyEvent, so both of those need to exist and agree elsewhere; I still need to check them.

PLT_MessageBox gains an icon argument. Its default, set in the header, keeps today's behaviour: an error icon for OK boxes and a warning for Yes/No. Information maps to SDL_MESSAGEBOX_INFORMATION, exclamation to WARNING, and stop to ERROR. Both the simple box and the button box use the chosen kind, so existing callers compile and look the same, and new window-error boxes can choose their icon.

Tests should pin down the display check. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, PLT_InitVideo should return 0 and put exactly kPltNoDisplayText in err. With SDL_VIDEODRIVER set to dummy, it should succeed and a window should open. When an init fails, a message box afterwards should return -1. Where a driver is available, a successful PLT_CreateWindow should leave PLT_WindowFailure at kPltWindowOpened.